The card rows in the deck list paint their gloss, labels, example and article with their own private line-wrapping routine. The ClampedText widget clamps text with separate code of its own. Because of that, line breaks inside a gloss or example do not end lines in the painted rows the way they do in the widget, so the same text can look different in the two places. Painted rows should wrap, clamp and elide text exactly like ClampedText, including starting a new line at each line break in the text.

Right now `layoutRow` calls a file-local `wrapped` helper to clamp each field: the gloss to 3 lines, labels to 1, the example to 2 and the article to 1. That helper feeds the raw text into a QTextLayout, trims each line, and on the last allowed line elides the simplified rest with `elidedText`. `ClampedText::linesAt` does nearly the same thing, but it first swaps every '\n' for QChar::LineSeparator so that line breaks in the text end lines. `wrapped` skips that step, so multi-line glosses or examples come out differently in painted rows. Keeping two near-copies of the same routine is how they drifted apart.

I could add the newline replacement to `wrapped`. But then the two copies would still have to be kept in sync. Instead I'll lift the body of `linesAt` into a free function, `clampedLines(text, font, width, maxLines)`, declared next to ClampedText in its header. `linesAt` becomes a thin call to it with `m_text`, `textFont()` and `m_maxLines`. The row painter then drops `wrapped` and calls `clampedLines` at all four sites, keeping the same line limits. The painting file needs to see that header, so I have to check its includes.

The free function also returns nothing when `maxLines <= 0`. Without that check, the last-line test `out.size() == maxLines - 1` would never match, and the text would wrap without any limit. Empty text and a non-positive width still return an empty list. A test should check three things. First, text with '\n' yields one line per segment. Second, overlong text stops at `maxLines` lines, with the last one elided. Third, `maxLines` of 0 and a width of 0 both give an empty list. `ClampedText::linesAt` should give the same result as calling `clampedLines` directly with the widget's text, font and line limit.